Screens are identified by scattered literal names like "Form10", and the report screen reads its output folder straight from an environment variable. Screen identity and test overrides should each come from one shared place, so renaming or adding a screen cannot silently drift between the UI, the scenario runner and the tests.

Right now ReportScreen passes the hard-coded "Form10" to ModalScreen, HelpScreen does the same with "Form9", and PersonalDataScreen sets "Form3" as its object name directly. The scenario runner keeps its own kFormOrder list of the same strings, and the tests look forms up by string. Nothing ties these copies together, so a typo or renumbering in one place only shows up as an "unknown screen" error or a failed lookup. I want every screen to get its object name from the shared screen enumeration through screenName(Screen::Report) and friends, wrapped with qs, so the runner and the tests can go through Screen values instead.

reportFolder() currently calls qEnvironmentVariable("KVARTON_REPORT_DIR") directly. I'm moving that read behind testSwitches::reportFolder() so all test-only overrides live in one place. The fallback to the documents location when the value is empty stays the same. Tests should check that each form's object name matches its screen name, and that the report folder honours the override when it is set.